When our process runs with one of its standard descriptors (stdin, stdout or stderr) closed, a program we start detached inherits that slot as free. Its next file or socket then lands in slot 0, 1 or 2, and whatever the program writes to "standard output" or "standard error" ends up in that file or socket. A closed standard slot of ours should instead reach the started program as /dev/null, the same way a terminal already does.

Today startDetached decides between /dev/null and inheritance with isatty alone. In the grandchild it duplicates /dev/null onto stdin unconditionally, and onto stdout and stderr only when those are terminals. A closed slot is neither a terminal nor open, so the program receives a free slot there. There is a second effect. With a slot free in our process, pipe2 for the error pipe, or the open of /dev/null after fork, can itself take 0, 1 or 2. The pipe end then sits where the program's standard output should be. If /dev/null took the slot and I dup2 it onto itself, the close-on-exec flag stays set, so the slot closes again at exec.

So I treat "fcntl F_GETFD fails" the same as "is a terminal" for stdout and stderr. Before fork I move both error-pipe ends above stderr with F_DUPFD_CLOEXEC, falling back to the original descriptor if the move fails. In the child, routing to /dev/null must clear FD_CLOEXEC when the descriptor already occupies the target slot, and use dup2 otherwise. Moving the pipe is simpler than tracking which slot it landed in. The doc comment on startDetached needs to mention closed slots too.

For the test, StandardDescriptor has to accept -1 and close the slot instead of dup2-ing over it. Then, for each of 0, 1 and 2 in turn, I close that slot, launch the descriptor-reporting bundle, and assert that the program reports three lines with that slot leading to /dev/null.